The repacking engine's source has accumulated small duplications that make it harder to read and keep correct. Interrupted reads are retried by hand in one spot but not in another. The same compressor-allocation boilerplate is spelled out twice. Each compression task stores a size that can already be worked out from its piece. The piece-joining helper is named after Zopfli even though libdeflate output goes through it too. The engine should behave the same, with interrupted reads handled consistently everywhere a file is read. The code should state each idea once and use names that say what the code does.

Right now `ReadWhole` loops over `read`, and when the result is negative with `errno == EINTR` it continues. The final one-byte read checks that the file did not grow, and it calls `read` directly with no retry. If a signal lands on that last call, it returns -1 rather than 0, and `ReadWhole` reports failure for a file that was read correctly. The foundation layer already has `WriteAll` in its fd helpers. I am adding a matching `ReadSome` there that retries on `EINTR` and otherwise returns what `read` returns. Both reads in `ReadWhole` go through it. The main loop keeps its `got <= 0` check, so end-of-file and real errors still fail. With the helper in place, `<cerrno>` is no longer needed in this file.

Both `CompressLibdeflate` and `WorthZopfli` build a `std::unique_ptr<libdeflate_compressor, LibdeflateFree>` from `libdeflate_alloc_compressor`, the first at level 12 and the second at level 1. I am giving that type an alias, `LibdeflateCompressor`, and adding a small `NewLibdeflateCompressor(level)` to create one. The null checks stay as they are. `CompressLibdeflate` still returns early, and `WorthZopfli` still returns true when allocation fails. Only the spelling changes, not the levels or the fallbacks.

`Task` carries `inputSize`, which `PrepareJob` fills from `job.pieces[p].end - job.pieces[p].start`. It is only used as the sort key in `CompressBatch`. That copy could drift from the piece it describes, so I am removing it and computing the size in a lambda from `jobs[task.job].pieces[task.piece]`. This is sound because every `PrepareJob` call finishes before the sort. Nothing resizes `pieces` until `FinishJob` clears it after the work is done. The sort remains `std::stable_sort` by descending size, so tasks of equal size keep their order. Recomputing the key in each comparison costs only a subtraction, which is cheaper than keeping a field in step.

`JoinZopfliPieces` is called from `FinishJob` and `EngineDeflate` whatever the engine kind. Its own code returns the single piece's bytes unchanged when there are fewer than two pieces, and that is the libdeflate case. The name suggests it only applies to Zopfli, which is why `FinishJob` needed a comment explaining the libdeflate path. I am renaming it to `JoinCheckedPieces`, which describes what it does with more than one piece, and shortening that comment to the part that still matters: an empty result leaves the file stored. I considered splitting the call by engine kind instead. That would duplicate logic the function already branches on, so a rename is the smaller and clearer change.

The rename reaches the declaration, the definition and the existing test `StoredBlocksInAShiftedPieceStillDecode`. I still need to search the project for any other callers. The new helper also needs a declaration next to `WriteAll`, and this file has to include the fd I/O header.

For tests, the renamed test should keep checking that a joined result equals `JoinDeflatePieces(pieces, true)` and inflates back to the input. A case worth adding is that a single piece comes back from `JoinCheckedPieces` byte for byte and an empty list comes back empty, since libdeflate relies on that path. Signal interruption is hard to force in a unit test. At minimum, a `ReadSome` test on a pipe or file should show it returns the byte count and returns 0 at end of file. A `ReadWhole` test should confirm that a file whose size matches succeeds, and that a file longer than the given size fails.